The plane test helpers and the plate test helpers each define an identical DefaultUnits (which sets the force and length units and the digit counts) and an identical Fill (which loads rows of doubles into a cArray). The truss and beam helpers repeat the same unit setup inside SetUnits. These copies can drift apart without anyone noticing. The element test suites should share a single definition of this setup.

Today the plane helper header has its own inline DefaultUnits and Fill. DefaultUnits writes Module1::PrefUniteF, PrefUniteLg, prefNbDigitEntier and prefNbDigitDeci, with defaults of "N", "mm", 8 and 3. Fill sizes a cArray to rows.size() by cols and puts each value at its 1-based index. The plate header holds the same two bodies, and the truss and beam SetUnits hard-code the same four assignments with 8 and 3 digits. I am moving both helpers into a shared elemtest header. Plane and plate pull them in with using-declarations rather than forwarding wrappers, so call sites written as planetest::DefaultUnits or an unqualified Fill inside the namespace keep compiling.

Truss and beam keep their SetUnits name but delegate to elemtest::DefaultUnits(force, length). They rely on its defaults of 8 and 3, which must stay the same. The shared versions need to keep the exact signatures and default arguments. Any plane test that passes ent or deci explicitly should then behave the same. Existing tests are the check: if the shared defaults differ, the plane, plate, truss and beam suites should all fail the same way, and if Fill's indexing differs, the plane and plate suites should.